In a CP932 catalogue, renaming an entry whose name holds a twin code (the byte pair that shows as 髙) to a longer name such as "髙木" loses the original bytes: the stored name gets the typed character's standard encoding instead. Text left unchanged in an edit should keep its stored bytes, so the catalogue keeps the original spelling.

Today, handing back screen text keeps the stored bytes only when the shown text is exactly the stored text, or the stored text plus nothing changed. Once a user extends a name, the whole string counts as typed. The rename test in EntryListLogic therefore expects "髙木", the plain spelling, for a twin start. That stored form no longer matches the on-disk name, and the twin code is lost. The text-from-screen logic is changing so that the unchanged start and end of an edit keep their stored bytes, and only the edited middle is taken as typed.

I update this test to match. Renaming the twin to "髙木" is expected to store twin + "木". I also add a rename to just "木". The shown text and the stored text then share no start or end, so nothing of the twin may leak through, and the stored name is exactly "木". The existing cases stay as they are: an unchanged twin, and the 〜 to ～ conversion for CP932 against UTF-8.